The companion's "open extensions page" and "open Codex" commands only ever target Google Chrome. When the extension lives in Chromium, Brave, Edge, Vivaldi or a similar browser, or Chrome isn't installed, the wrong browser opens or nothing does. The commands should open the browser that actually holds the extension.

Today openChromeExtensions asks the desktop for the location of kChromeBundleIdentifier, which is hard-wired to Chrome. If Chrome is missing it shows the "Google Chrome was not found." fallback. openCodexInChrome calls desktop_.openURL, so the Codex page goes to whatever browser is the default. On Linux, applicationLocation only recognises Chrome's bundle identifier. I'll replace the constant with a small lookup in the header that returns a browser's name and location. The order is: the first browser, in table order, that holds the extension and can be started; otherwise the first browser that can be started; otherwise nothing. I could add a per-browser bundle-identifier constant instead, but the shared Chrome browser table already carries that data. This lookup runs one detection with no samples on the calling thread, because the user is waiting for it.

There are some edge cases. A browser may hold the extension but not be installed. With no browser available, the Codex command falls back to openURL. On Linux, starting the browser with chrome://extensions lands on a New Tab. In that case the success path must still copy the address and name the browser, while an error keeps the old message. Tests should cover the table-order choice, the no-holder and none-startable cases, and the Linux message.